When a game ends, the Game menu's New item stays hidden, so a player has no way back to starting a fresh game from the menu. The game logic needs a way to ask the window to show that item again once play is over.

The Host interface is how the game logic reaches the window. It already covers messages, the media players, timers and the new game dialog's controls. It has nothing for menu items, though, so when the end of a game is handled there is no call that can bring back the Game menu's New item. The old placeholder for the end of a game is going away, so real end-of-game handling will need this. I'll add one pure virtual method to Host with a comment tying it to the end of a game. I'm keeping it narrow rather than a general "set menu state" call, because that is all the logic needs right now.

Every Host implementation has to change with it. IdleHost gets an empty override. TMainForm gets a declaration and a real body that shows the menu item. FakeHost counts the calls, so a test can check that ending a game shows New once and that nothing else does. I'm also giving NewGameChoice::LevelFile an explicit empty initialiser, which makes its default plain.